Error numbers are declared as private constants in several translation units. This file has its own kBadAnswer (23) and kDataError (236), and the link layer and other STX files keep their own copies of 23, 20, 33 and others. A number can drift between files, and it is hard to see which code a function returns. The answer-judging code should use the driver's shared error definitions so the whole driver agrees on one set of codes.

Right now this file defines kBadAnswer = 23 and kDataError = 236 in its anonymous namespace. refused_field_error, device_error and judge_answer use these two names. device_error maps a result code of 1 to the data error. For codes 2 through 11 and for 13, it picks bad answer when detail is empty and the data error otherwise. Code 12 goes through the refused-field table, other codes through the fixed-code table, and anything else falls back to the data error. Another file already uses err::kSendTimeout and err::kReceiveTimeout, so a shared header exists. I am switching to it, driver/errors.h, and using err::kBadAnswer and err::kStxData in place of the local constants.

The values have to stay 23 and 236. I need to check that the shared header defines kStxData as 236 and kBadAnswer as 23, and add them if it lacks them. The comparison in judge_answer is the subtle spot. If the returned value and the compared value came from different names with different numbers, extended and detail would silently stop being filled. Using err::kStxData on both sides keeps them tied together. The link and STX frame files make the same move for their own codes. Tests should pin the current mapping: result code 1 gives 236, code 5 with empty detail gives 23, and an unknown code gives 236 with extended and detail set.